Reading number arrays from scene files is slow. Most numbers in such files are plain decimals or short integers, yet every number still goes through the general scanner. The in-place number readers need a faster way for these common texts. For every input they must still give exactly the value the stream reader gives, bit for bit, and stop at the same character.

Today ScanNumber for double and float calls ScanFloatInPlace. That function skips blanks, then finds the extent of the token with ScanFloatText and converts it. The int and unsigned short overloads go through ScanIntegerInPlace with their range limits. My plan is to put a fast path first in ScanFloatInPlace. NumberTextDetail::ScanPlainDecimal tries the text after the blanks. If it returns a stop pointer, I advance p there and return true. If it returns null, the general path runs as before. I also move the present overloads into NumberTextDetail as ScanNumberGeneral. The public ScanNumber can then probably become inline in the header, trying the plain path first and falling back to these. That way the list reader's inlined element scanner avoids an out-of-line call for the common case. The header declarations still need a look to confirm this.

The hard part is exactness. The plain path must decline, never approximate. That covers texts where a double or float conversion would need correct rounding: many digits, tiny values, exponents, inf and nan. It also covers integers near INT_MAX or USHRT_MAX, and a bare sign or dot. When it declines it must not advance p. The test should compare against ReadNumber on many random digit and decimal runs plus edge strings. It checks the value bit for bit and the rest of the text after the stop point, and that p is unchanged on decline.